Compressing the contact list costs more than it should. Each record's text is packed into a buffer that must first be cleared to a worst-case size, and a caller that appends more data after the list may force `out` to grow again. The list should be written at its exact size, with optional reserved room after it, and the bytes must not change.

Today `PutText` and `PutField` pack 7-bit codes with `Put7`, which ORs bits into `buf[p]`. So the bytes ahead of the write position must already be zero. `TextBytesCleared` (83: a record's text stream takes at most 82 bytes, plus the next) sets how much gets cleared ahead for each record. My plan is to make `PutText` a template over a put callable. Then one pass can count codes, which lets `CompressedBytes` report the exact record size, `HeadBytes + (7 * codes + 7) / 8`. A second pass feeds `CodeWriter`, which accumulates bits and stores whole bytes, so nothing needs clearing. `Put7` stays for the older layouts, which are written from any position. Knowing the exact total, `CompressContactList` can size `out` once.

I also add a `roomAfter` parameter, defaulting to 0, so a caller that writes more after the list can reserve that capacity in the same step. Callers still need a look to see which ones should pass it.

Edge cases: `Flush` must emit a partial final byte only when bits remain. The `'?'` replacement and surrogate-pair handling must stay the same.

A test should check that output bytes equal the old `Put7` stream for records that are empty, full-length, contain surrogate pairs, or contain characters that get replaced. It should also check that the returned N and `replacedRecords` are unchanged, and that capacity is at least pos + N + `roomAfter`.